Several sources around the converter form have drifted from the project's formatting style. In the view's source, long lambdas passed to connect(), a nested ternary building an EntryEditor, initializer lists of widgets and short switch cases are wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore rewrites these lines, which clutters review of real changes. The file, along with the form's header and tests, should match the formatter's output exactly, with no change in behaviour.

Right now the view's source mostly follows the project's style, but some spots were wrapped by hand. The ItemStateChanged connection in ConnectControls puts the whole lambda, body included, on one long line. In ShowEntries, the ternary that picks between an EntryEditor built from the converting entry and Editor() breaks at the wrong operator. The combo list in ClearShownEntries and the widget list passed to enable() in updateActions wrap at different points than the formatter would choose. In OnDocumentUpdate, the kHintReload and kHintBeforeSave cases each take three lines, one for the label, one for the call and one for break.

None of this is a bug. The problem is churn: each time someone runs the formatter over the form, these hunks come back and mix with whatever they are actually changing. The cleanest fix is to run the formatter over the file and accept its output, not to tune each spot by hand. I don't want to change the style configuration to match the hand wrapping, because the configured style is what the rest of the code follows. By that style, short case labels belong on one line with their statement, and a lambda body that overflows the line moves onto its own indented lines.

I have to check that reformatting changes nothing in meaning, and a few spots need a second look. In ShowEntries, the conditional operator now breaks inside the EntryEditor argument. Its two branches are still a braced vector holding `converting` and an empty braced vector, and the outer fallback is still Editor(). In ClearShownEntries, the range-for still walks a braced list of QComboBox pointers: the header just moves to its own line, and the ShowItem call with kNoItem stays in the loop body. In OnDocumentUpdate, each collapsed case keeps its `break`, so there is no new fall-through into kHintContentsDeleted. In updateActions, the enable() list still names the same widgets, from useSubtitlesCheck to frameRateCombo, and still passes `editing`.

The same cleanup covers the neighbouring files so the whole form is consistent. In the header, the Qt includes and the project includes get sorted, and the trailing comments on the FormActions members are realigned. A long GetPrivateProfileString call in the profile reader gets rewrapped, and the test sources get rewrapped comments and includes as well. While the form tests are open, a test is added that walks Tab from the list through every enabled, focusable control and back to the list. It checks that controls like playButton, stopButton, positionSlider, subtitleFileEdit, splitCombo and runButton are reached. That test needs the extra includes that come with the header sorting, such as the scroll-area header and `<set>`.

For the reformatted code itself, no new test is needed, since the behaviour does not change. What matters is that the project still builds, the existing form and entry-editor tests still pass, and running the formatter on these files afterwards changes nothing. The Tab-order test pins down something different: keyboard users can reach every control that is visible and enabled.

One more thing to confirm is that the formatter version used matches the one other contributors run. If it doesn't, the churn just moves elsewhere. The other formatting choices visible here, such as a single-line if/else in the frame-size handler, should also be what that configured formatter produces, not a one-off.